There is no way today to compress a file into a zlib stream. The only zlib helper inflates an existing stream. A backup feature now streams a database backup to a file, and that file needs to be stored compressed. The result must use the strongest compression and work on large files without loading them whole. It must leave no partial destination file on any read or write failure. It must also let the caller keep the UI responsive while the work runs.

The file has DescompactaArquivo, which inflates `origem` into `destino` through a QSaveFile. It calls cancelWriting when the stream is damaged or does not end properly and commit otherwise, so a failure never leaves a destination file behind. I want the mirror operation, so I am writing CompactaArquivo in the same shape: QFile in, QSaveFile out, deflateInit at Z_BEST_COMPRESSION. Backups can be large, so I read the input in 1 MiB chunks and drain deflate into a 256 KiB output buffer. For each chunk I loop until avail_out is no longer zero. I mark the final chunk with Z_FINISH when the file reaches atEnd or a read returns 0, so an empty file still produces a valid stream. A negative read, or a short write, sets ok to false. Once deflateInit has succeeded, I call deflateEnd and then either cancelWriting or commit. I also need `<vector>` here.

The caller probably runs this from the UI thread. I accept an optional std::function `vivo` and call it once per input chunk so the caller can pump events or update progress. The header gets the declaration, with `vivo` defaulting to empty, and needs `<functional>`. A test should round-trip a multi-chunk file through CompactaArquivo and DescompactaArquivo and compare the bytes. It should also check that an empty file round-trips, that a missing source returns false and leaves no destination file, and that `vivo` is actually called.